Closing the main window while an upload, handshake or other exchange is running restarts the connected device at once. A Reboot frame can land between the frames of an erase or a write and leave the flash half written. A close during such work should first stop the upload, then finish closing once the device is idle.

Right now closeEvent saves settings, calls FormClose through Guarded and accepts the event without checking whether an exchange is running. FormClose restarts a connected device. If the window closes while an exchange is in progress, that restart goes out in the middle of the exchange. The engine already exposes the state I need: BusyDepth, the Tag on ButtonStartBootloader that marks a running upload, UploadHandlerActive and HandshakeRunning. I'll add a const EngineBusy() helper to the header that combines these checks.

When the engine is busy, I ignore the close event and set a closePending_ flag so that repeated close attempts do nothing extra. If an upload is running, I stop it through ButtonStartBootloaderClick. Then a timer polls every 50 ms and calls close() again once the engine is idle. Polling is simpler than adding hooks at every point where the engine becomes idle. The test has to pin down several things: the window is still visible right after close() during an upload, it eventually hides, the trace contains REBOOT, and no DATA or WRITE frame follows that REBOOT.